When someone types a value a grid cell refuses and then clicks elsewhere, tabs away or uses a command, the cell editor closes and drops the typed text. The editor should instead stay open, keep that text uncommitted and keep the refusal in front of the user. Refused input should neither vanish silently nor be committed.

Today GridCellDelegate only paints and answers help events. It leaves editor creation and the editor's focus handling to QStyledItemDelegate. That base eventFilter commits and closes the editor on FocusOut, so the grid has no chance to hold refused text in place or to hook the editor into its typed-box handling. I don't want the delegate to learn grid rules. Instead it gets two injected callbacks: one told of each editor that createEditor makes, and one asked on FocusOut whether to keep that editor. If the keep callback says yes, the filter returns false, so the base class never closes the editor. Everything else still goes through the base eventFilter, and no callback set means the old behaviour.

The editor_made_ call runs before the view starts watching the editor. AuctionGrid uses that hook to name the QLineEdit and join it to a typed box. AuctionGrid also has to stop currentChanged from moving away while a visible editor holds refused text. The keep callback gets the focus reason so the grid can decide per case. Tests should cover clicking away, tabbing, and menu or command moves with refused text. Each should show one box, and the editor and its text should still be there afterwards.